Each long test and chaining run handles a user's cancel in its own way. The internal inconsistency test, for example, keeps its own label and "cancelled" text and threads a cancelled flag back through its result. Cancellation should behave the same everywhere: one shared set of labels and cancel texts, no verdict or findings kept, and a progress dialog that closes. Then new long work can't drift from the rest.

Right now wyznacz_sprzecznosc_1w asks progress.at() at each step of both rounds over the rules. When the user stops it, a local lambda clears the output, sets InternalTestStats::cancelled and returns. informuj_sprzecznosc_1w then checks that flag and writes kInternalTestCancelled itself, to the message window and to a note. The label and the cancel text live as constants in the verify header. Every other long job probably repeats the same pattern with its own copies.

I'm moving the texts into port/texts.h as LongWork entries, with kInternalTest for this test. Cancellation becomes an exception thrown by Progress::check. A shared runner, port::runToEnd, reports the stop and leaves the findings empty. That lets me drop the cancelled field and the early-return plumbing. Because the header's old constants are gone, this test has to refer to port::texts::kInternalTest.label and .cancelled. It still has to pin down the same things: the answer after cancel, no sprzecznosc_1_w verdict, empty kept flattenings, no outcomes, the note and the message text, and a final progress call with done equal to total so the dialog closes.